The downloader and error message boxes handle long translated text poorly. The description is measured once when the box opens, and then the window, the root layout, the label and its row are resized by hand. Button rows can only shrink their padding and then switch to a smaller font, so a long enough caption still runs past the box. The description should instead take its height from the layout, and the buttons should always fit their row, wrapping their text if they must. Every button should keep its current click behaviour.

Today each box's constructor registers its click handlers with addNotify, keyed on a control name such as btnLeft, btnRight, btnSure, btnCancel or loadingContactUsBtn. Each handler runs when a click notification arrives for that name. Later, initWindow sets the texts. For error boxes it also calls applyHeightRule with kErrorBoxRootBase, which draws descriptlabel into a memory DC to estimate its wrapped height. It then calls SetWindowPos and writes height attributes onto rootLayout, the label and the label's row. Finally fitButtonRow narrows the button paddings and then drops to the smaller font.

The shared height and button code is being rebuilt around layout. The line count becomes a pure calculation, descriptionLinesFor. It takes the one-line width, the wrapped height and the room the layout gives, and it is capped at kMaxDescriptionLines. layOutDescription lets the label ask for its height and returns only the line count, not a Growth. fitButtonsOf puts the row under a fitting layout that can also wrap button text. In this file I replace the two calls. The error boxes call layOutDescription(*this, false) and drop the root-base argument. Both DownloaderBox and ErrorBoxBase switch to fitButtonsOf for "bottombar". Whether any caller still needs kErrorBoxRootBase I still have to check.

Click handling moves at the same time. MessageBoxWindow is losing its onSelection notify route, so these boxes should bind the handler on the button itself rather than match a notification name. That cannot happen in the constructor, because the controls do not exist until the layout is built. So the binding moves into initWindow, ahead of the text setup. I add one small file-local helper. It looks the button up with find<CButtonUI> and calls setOnClick only if the button exists. The layouts differ, since some have btnSure and others btnLeft and btnRight, so a missing button must be skipped quietly and not dereferenced. The constructors then do nothing beyond their member initialisers, and ErrorBoxBase's becomes defaulted.

Ordering needs care. ErrorBoxBase::initWindow now binds loadingContactUsBtn, so every derived initWindow must still call the base. QXInstallErrorBox::initWindow does so after its own bindings. QXDownloaderErrorBox::initWindow probably does too, but I want to confirm that. In QXInstallErrorBox the loop binds btnRight, btnSure and btnCancel to the same close-then-quit lambda, each capturing this. Its btnLeft handler posts quit without closing the box, as before. QXDownloaderErrorBox's btnCancel copies postQuit before closeBox, because closing may end the box. That ordering stays. Its btnRight handler captures nothing and reads BoxEnvironment at click time, as it does now.

There are two edge cases. If initWindow ran twice, I need to know whether setOnClick replaces the stored handler or adds another one. With addNotify in the constructor this question never came up, so it deserves a look. The other case is a layout that lacks a named button, which must now be a no-op rather than a crash.

Tests should pin down the following. A click on btnLeft in DownloaderBox reaches onYes, and btnRight and btnSure close the box. In QXDownloaderErrorBox, btnLeft sets retry_ before closing, and btnCancel closes and then calls postQuit. loadingContactUsBtn still calls onContactPicked and then opens the community page. A layout without btnSure builds without error. descriptionLinesFor keeps the estimate when the wrapped text fits and adds lines when it does not. It stops at kMaxDescriptionLines and compares against roomWithout when the estimate is zero. A very long button translation stays inside the bottom bar.